The sweep test in RevMesh works out its expected triangle count by stepping a counter one angle at a time past a full turn. That is slow for small angles and can round differently from a direct division. I want the expectation stated directly as a closed form.

For each band, the test takes the step angle a = 2 acos(1 − tol / r), with r the smaller of the two radii. It then counts up n from 1 while n·a ≤ 2π, and adds 2n to the expected count. The result is the smallest n with n·a > 2π, which is 1 + floor(2π/a). Stepping through that is wasteful when a is small. Accumulating n·a can also land on the other side of 2π from the quotient 2π/a when the two are nearly equal, so the test could disagree by one step for reasons unrelated to the mesher. The sweep code probably derives its count from the quotient, but that still needs a look.

I am writing it as 2·(1 + static_cast<int64_t>(2π / a)) and folding the comment onto that line. The x = 0 case still works: clamping the acos argument to −1 gives a = 2π, so both forms give 4. The test should keep pinning list->count exactly, per run.